The listing and transfer code depends directly on the FTP connection and its exception type. A failed FTP operation should be catchable as a general remote failure, with its error code and server reply intact. That way the runs can work against any remote file system rather than FTP alone.

Right now FtpException derives from std::runtime_error and stores its own code_ and reply_, which it exposes through ErrorCode() and ServerReply(). Callers like ReadRemoteDirectory and DownloadRun name the ftp types directly. Once they move to the RemoteFileSystem interface, they have to catch a failure without knowing it came from FTP. So the error data belongs in a protocol-neutral base. I put that in RemoteError and make FtpException a thin subclass that only builds its message with Compose in the .cpp.

I prefer this to wrapping or translating FTP errors at the boundary because every existing catch of FtpException keeps working, and ErrorCode and ServerReply stay the same accessors, now inherited. The header has to include RemoteFileSystem.h. Any remaining FtpException catches still need a look in case they should catch RemoteError instead. A test should check that an FtpException caught as RemoteError keeps its code, its reply and the composed what() text.